Each writer of a game file reports only whether it wrote, and the run then spells out the file's path again to record it. The two copies can drift apart, so the run's report could name the wrong file. Each file's path should be written down once, and the report should name exactly the file each writer wrote. Each writer file should also say which random draws it makes.

Today WriteColonistsTable returns a bool from WriteWholeFile, building the path inline as "\\DB\\Colonists.csv". The run's Written(ok, fragment) call repeats that string by hand, and so does kWritableFiles. Every writer works the same way, including the scenario file, whose name comes from settings. So each path lives in two or three places, and the report is only correct while those copies agree. The cleanest fix is to have each writer return its fragment together with the outcome, and to route every write through one shared WriteGameFile that takes the session, the fragment and the text. Named fragment constants then replace the repeated literals in kWritableFiles, Copy and WriteDiplomacy.

Early failures still need a name. The scenario file's name check and the province database's empty build should report their fragment as failed, not drop it. The writers.h header comment says a writer that draws random numbers states this at the top of its file. So I'll note the colonists draws: with RandomizeDynamism, two Random(21) per nation, in nation order. A test should check that each writer's fragment matches what the run reports, for both success and failure.